The program's dialog boxes render their message text however Qt guesses it should. Many messages carry values read from files, such as a lock's host name, a document title or a folder. When such a value looks like markup, for example "<b>laptop</b>" or an anchor tag, the box shows it in bold or as a clickable link instead of the characters that are really there. Every box the program shows should display its text exactly as written, with no formatting and no live links. This matters because users need to see the real names, and a link should never come from file contents.

Today MessageBoxDialogs calls the static helpers QMessageBox::information, critical and question for message, error, question, questionDefaultNo and questionWithCancel. Those helpers leave the text format at its default, Qt::AutoText, and Qt then decides per string whether it looks like rich text. choose builds its own QMessageBox but never sets a format either, so it has the same problem. Any message that embeds a host, title or folder read from a file can be shown as markup. The cause is the AutoText guess.

The static helpers offer no way to set the text format, so I can't just pass a flag to them. I'll add a small helper in an anonymous namespace, ask, that takes the parent, icon, title, text, buttons and an optional default button. It builds a QMessageBox on the stack, sets Qt::PlainText, applies the default button only when one is given, runs exec, and returns box.standardButton(box.clickedButton()). Escaping each value with toHtmlEscaped at every call site is the other obvious route. It is fragile, though: every caller in the project would have to remember to do it, and messages that are already plain would gain literal entities under AutoText. Setting the format in one place covers every caller.

I need to keep the existing behaviour. The default buttons stay as they are: No for questionDefaultNo and Cancel for questionWithCancel. message and error use only Ok. Escape on a box with Cancel should map to Cancel through clickedButton. If nothing maps to a standard button, standardButton returns NoButton. questionWithCancel already treats anything that is neither Yes nor No as Cancel, and question compares against Yes, so that case falls through to the cautious answer. choose keeps its custom buttons and its role logic. It just gains setTextFormat(Qt::PlainText) right after the box is built.

Other code that calls QMessageBox directly, outside this class, would still use AutoText. That probably deserves a look, but it is separate from this change.

The tests should feed every entry point a string with markup, a bold tag plus an anchor with an href. They should then check three things for each box: it keeps the text verbatim, its textFormat() is Qt::PlainText, and it still shows the program title, or the given title when one is passed. The test table should include questionDefaultNo and choose, which the current test does not cover. choose has no standard button to click, so the test helper needs a way to press Escape instead. Escape should answer with the last button, the reject role. The test should keep checking that questionWithCancel answered with Cancel still returns Answer::Cancel, which proves that mapping through clickedButton works.